The view-geometry test file does not match the project's automatic formatting style. The include order, the alignment of trailing comments in the case tables, the column widths of the cell table and the wrapping of one long comment all differ from what the formatter produces. As a result, any format check flags the file, and unrelated edits pick up formatting noise. Please bring the file in line with the formatter's output so it passes cleanly. No test may change what it checks: every case, expectation and message must stay the same.

The file tests the main view's arithmetic: the release cell in each stitch layout, the scaled view mapping from view positions to picture pixels and cells, and zoom stepping and fit scale. Its logic is fine. What is off is the layout, which was written by hand and does not match what the project's formatter emits. The gtest header comes after the project header "engine/ViewGeometry.h", not before it. The trailing comments in the ReleaseCell table and the ViewToPicture table are padded to columns the formatter would not choose. The cell table for loom, peyote and brick uses wider column padding than needed. One comment about odd brick column 1 at 200 % runs past the line limit. The loop over cases is split across two lines where the formatter would keep it on one.

The cause is simply that the file was never run through the formatter. So I will apply the formatter's output and not hand-tune the spacing. Adjusting a few spots by eye would leave the file one keystroke away from the next reformat and would not settle the check. The config probably puts angle-bracket includes in their own block ahead of quoted project includes. It probably allows a short for loop with a single statement body on one line, and it aligns trailing comments within a block to the longest line. These are inferences from the output. The config itself is what decides, and I will accept what it emits.

Some results look a little odd, and I will leave them as they are. The long comment about brick column 1 gets wrapped so that "on." ends up alone on the next line. That reads awkwardly, but rewording the comment would be a content change. The ViewToPicture table's last two entries, the 1/16 scale case and the 0.25 scale case, end up bin-packed onto one line because neither carries a trailing comment. I could force one entry per line with a trailing comma trick or a format-off region. Either would add special cases to a test file for no functional gain, so I will keep the formatter's choice. The peyote comment "even rows are not shifted" just gains padding to line up with its neighbours.

The main risk is changing meaning by accident. Reordering includes matters only if the project header depended on something gtest pulled in first. ViewGeometry.h should be self-contained, and moving it after gtest does not prove that either way. It is worth a quick look that it includes what it uses. Every value in the tables stays the same: the scales, origins, view points, expected pictures, stitch kinds, columns and rows. Folding the loop onto one line keeps the EXPECT_EQ and its streamed scale message intact.

Nothing else in this file needs to change. Other files may be reformatted in the same pass. If so, they should get the same treatment: formatter output only, with no semantic edits mixed in, so that review stays a matter of confirming whitespace and ordering.

For verification, the existing tests are the pin. ReleaseCell, the ScaledView mapping and cell cases, and StepsFitAndStatusText should all pass exactly as before, with the same number of assertions. After that, running the formatter again on the file should produce no changes. That idempotence is what tells me the file now truly conforms and will not keep churning.